When the consensus is recomputed, either over a column range or after a post-edit, any notes the consensus engine writes to its own log never reach the assembly job's log. Users never see those messages. They should appear in the job log before the after-consensus listener runs.

Right now ConsensFrom and ConsensPostEdit both update contig state, including the mismatch count in TotalMismatches. They then call FAfterConsens. Nothing ever reads Consensor->Log, so anything the consensor records there just sits in its own log. It also probably keeps piling up across calls, because nothing clears it. I want a small helper that both paths call before the listener fires. That way a listener that reads the job's Log already sees the consensor's notes. The helper returns early when Consensor->Log.Count() is zero. Otherwise it appends the consensor log into Log with Log.Append(Consensor->Log, 0), then clears the consensor log so the same notes are not copied again on the next recompute. I still need to check what the second argument of Append means, whether it is an offset or an indent level.

Putting the transfer in one helper keeps the two call sites in step. Copying inside the listener would not work, because FAfterConsens may be null. A test should run a consensus that makes the consensor write a note and check that the note shows up in the job's Log once. It should then run a second consensus and check that the note is not duplicated. A third check is that an empty consensor log leaves Log unchanged.